The test-only channel that lets end-to-end tests read the live window is named for "inspection" everywhere: the environment variable, the class, the view struct, the header, the log line and the error messages. That name suggests a general inspector, not a read-only hook for tests. I want it renamed throughout to say plainly what it is. Tests should open it through a test-socket environment variable, and the log and error texts should use the same wording. Behaviour must not change.

Right now the main window's constructor reads HOARDLY_INSPECT. When it names a socket, the constructor fills an inspected_view with the box and other callbacks and builds an inspection_channel over the document. It then logs "Test inspection channel open". The destructor resets m_inspection before it tears down the widget and detaches the document host. None of that logic is wrong. The trouble is the name. "Inspection" hides that the channel only reads the window and exists only for tests. So I am renaming rather than redesigning. The environment variable becomes HOARDLY_TEST_SOCKET, the struct becomes read_view, the class becomes window_reader, the member becomes m_reader, and the log line becomes "Test reading channel open". I could keep a fallback that still honours HOARDLY_INSPECT, but the channel is internal to tests, so one clean name is better than two.

The order in the destructor has to stay as it is: the reader is reset before the widget, because the view callbacks capture this. Other parts move with this file. The header file is renamed and its include path changes. So do the forward declaration and the member in the window's header, the implementation's qualified names, and its two runtime_error messages. The unit tests need the new type names, suite name and socket file name. I still need to check any test harness or script that sets HOARDLY_INSPECT, and update it. The existing tests should pass unchanged in substance, which pins down that JSON answers, ordering after settling and error replies still behave the same.